Calibrating a program whose voice layers several ranks goes wrong. An organ-like sound with a quieter rank an octave below, or mixture ranks a fourth below and a major third above, gets its pitch read as the low common fundamental instead of the note actually heard. The calibration needs to find the partial that is the played note, read it accurately, and report nothing for silence.

The existing pitch estimation in this area probably looks for the fundamental that best explains all the partials. For a single rank that is the note. When ranks stack, the best common divisor moves down. A rank at half the frequency makes it an octave below. Ranks at 0.75 and 1.25 times the note only share a period two octaves below. Calibration then corrects toward the wrong frequency, or decides the key is far off. For calibration I already know which note the key should play, so I add estimatePitchNear. It takes the expected frequency and finds the partial nearest it, rather than guessing the fundamental blindly. This fits better than trying to make the global estimator smarter about rank structure.

The test should build tones with c4 loudest and companion partials around it: c4/2 and 2·c4 in one case, 0.75·c4 and 1.25·c4 in the other, each half a second at kRate. It should expect c4 within 0.05 cents, so the estimate must refine the peak finely and not just snap to a bin. An all-zero buffer must return no value. Elsewhere, calibration should probably switch to this estimator. I still need to check that keys whose pitch drifts are corrected to their average pitch.